Native coroutine objects hide some of the Python objects they hold from the cyclic garbage collector. Errors saved on the coroutine and values kept alive by a suspended frame are never reported, so reference cycles through them are never collected. Coroutines should report everything they own. Their name and qualname should also be taken as owned references, so callers can pass freshly made or interned names without extra reference counting.

Right now coroutine_traverse visits awaiting, resume_value, result and the args, but not the two SavedError slots, error and resume_error, and not the frame's roots. A thrown exception parked in resume_error, or an error stored for later, can carry a traceback that refers back to the coroutine. The collector never sees that edge, so the cycle leaks. The same goes for Refs the running body keeps alive across a suspension. So traverse has to forward to error.traverse, resume_error.traverse and roots.traverse, and return any nonzero result at once, as the args branch already does. For roots to be correct, advance has to mark the span where the frame is actually executing. I'll scope a FrameRoots::Running guard around c->handle.resume(). Being RAII, it also unwinds if resume throws. That way the roots can tell live-on-stack state from state held while suspended. I still need to check how roots records entries during and after a run.

Separately, make_coroutine takes borrowed PyObject* for name and qualname and calls Py_NewRef on them. Callers are moving to "..."_py name literals and Ref values, so I'll take Ref by value and release() into the object. Call sites that pass raw pointers have to change to match. Tests should check three things: a cycle through an exception held by a suspended coroutine is collected, gc.get_referents reports the saved errors, and refcounts on name and qualname stay balanced.